The review window blocks the board. The first review has to wait for the solved table, which can take a long time when the game must be solved first. If the player then asks for a newer review, or closes the review window, the board's thread waits for that old review to finish and the game freezes. A newer review should be worked out and shown at once, and an older one that ends late should never replace it. Closing the window should return right away, and the abandoned review should finish harmlessly without touching the window that is gone.

Today the window owns one `std::thread worker_` and has its own destructor. An `asked_` counter marks the latest review so that an older one ending late is not shown. A single owned thread has to be dealt with before it is replaced and before the window goes. The header's wording suggests that is done by joining, so probably both `review()` and `~ReviewWindow` wait on the running review. That review can be stuck for minutes in `table()` while the game is solved, and the board's thread is stuck with it. The `asked_` guard only helps once the older review is allowed to finish, which it is only after the board has waited.

The fix I want is for the window never to join anything. Reviews run on a `QThreadPool` that the caller passes in by reference and that outlives the window. Its owner waits for it before the table itself goes away. Each review becomes a future watched by a `QFutureWatcher<advisor::GameReview>` held in `reviewing_`. Asking again drops the old watcher, so the older result has nobody to deliver it. That replaces the counter. I considered keeping `std::thread` and detaching it. That would leave a detached thread reading the window's members after the window is freed, with no point where anyone waits for it at program end. A pool owned above the window gives that waiting point for free. `working()` then means "the review asked last is still being worked out".

One subtle edge is the `table` callable. If the running task calls the window's own copy, `table_`, and the window is destroyed meanwhile, the task reads freed memory. The task must therefore hold its own copy of what it calls. The test's callable deliberately touches state after the wait, through `given_`, so that a task using the window's copy would misbehave under a sanitizer.

The constructor's signature changes, so every caller has to pass a pool. That means the existing three tests here, and whichever board or application code builds the window; those callers still need a look. The pool's owner must wait for it before the table goes, probably at the program's end.

The tests need a way to hold the first review inside `table()` without hanging the suite if the window does wait. I'll write a small gate. Calls wait on a condition variable until the test opens it, and give up after two minutes and record that they gave up. The test then checks `gaveUp()` and fails instead of hanging. The fixture reads `table()` once up front, so the reviews wait only on the gate and not on loading. It sets the pool to two threads so a newer review can run while the first is parked. Its destructor opens the gate so a failed assertion never leaves the pool's shutdown waiting on a parked task.

Two cases pin the behaviour down. In the first, a review of the first turns parks at the gate. A review of just the first roll then returns, completes, and shows no rows with the "best play alone" summary. After the gate opens and the pool drains, the older result still does not replace it and `working()` stays false. In the second, the window is reset while its review is parked, and the reset must not wait. After opening the gate, draining the pool and delivering posted events, the review has run to its end, with `given_` equal to 1, and nothing it posted reached a dead window. I'll also factor the first-roll journal and the expected summary text into shared helpers, since several tests now use them.